When a workbook is converted to HTML, hidden rows and hidden columns are dropped entirely. Their cell text never reaches the page, so anything that reads the page, such as search or text extraction, probably misses it. A hidden sheet gets no entry in the tab list at all. The page should still look the same: hidden rows and columns take no room and show nothing, and ranges span only what shows. But the text of hidden cells should be in the page, each value once, inside markup shown as nothing. A hidden sheet should be listed without a visible tab.

Today `writeTable` builds its grid positions from the model's columns and the gaps between them, and it skips any column with `IsHidden()`. It also keeps a `modelIndex` for each position. In the row loop, a hidden row `continue`s before anything is written, although its ranges are still followed. In `writeSheet`, the option for the sheet is built and then thrown away by an early return when the sheet is hidden. The hidden text is lost in three places, so each one needs handling.

For columns, I'd rather keep hidden columns in `positions` with a `hidden` flag than keep skipping them and emit their text somewhere else. That way the row loop visits cells in their real order, and the hidden text lands next to its neighbours. The cost is that every use of `positions` that meant "what shows" must now filter. Only shown positions get `<col>` elements and a heading cell. A new `shownPositions` count sizes `gapCells`. `visibleColumns` still finds its bounds with `lower_bound`, but it subtracts the hidden positions between them. I'll keep a prefix count, `hiddenBefore`, built alongside `positions`, so the range stays an index difference. `modelIndex` is no longer needed. `m_work.columns` will now also count hidden positions; that seems harmless but is worth a glance.

Text overflow must not cross a hidden column. The existing `flush()` on a column jump should also fire when the position itself is hidden. The loop that lets a value run into blank neighbours must break at a hidden position, or it would borrow a hidden column's width.

A hidden cell, whether its row or its column is hidden, gets only its escaped text and no style class. If the cell is blank, it is skipped. In a shown row, a hidden-column cell is `<td class="x">`. Inside a hidden row, the `<tr class="x">` already hides everything, so a plain `<td>` is enough. A hidden row carries no height style. The heading cell for the row number is still written inside it, which does no harm because the whole row is hidden. A new CSS rule in `writeStyles` sets `display: none` on `tr.x` and `td.x` within the worksheet table. The hidden text counts against the page limit like any other content, so the `fits` check and `overflow` apply to it too. The range-covered branch runs before the hidden branch, so a hidden cell inside a merged range stays covered and writes nothing. Whether a range that starts in a hidden row still behaves needs a look.

For sheets, the option keeps its place in the list but gains a ` hidden` attribute, so no tab shows. The page size limit still governs whether the option is added.

The test should pin down several things:
- the hidden column's text appears exactly once, inside `<td class="x">`
- the hidden row is `<tr class="x">` holding a plain `<td>`, and its text appears once
- the CSS contains the new rule
- three `<col>` elements remain and a shown row still spans three positions
- the merge keeps `colspan="2"`
- three rows carry `style=`
- the hidden sheet is listed as `hidden>Secret</option>` and its page is still written

The helper `spanned` in the tests has to ignore `td class="x"` cells so that it counts only grid positions.